The main window's menu commands are described by a static table type and a per-command pointer back to it, both named "spec". That word is vague: these entries are the menu as designed and stored (captions with "&" marks, shortcuts, categories, handler names). The type and the pointer should be renamed so the code reads as design-time data versus live state. Behaviour must not change.

Today CommandSpec holds each command's stored description: name, caption, shortcut, category, handler name, kind and the offered flag. MainCommands returns a span of them. Each live Command keeps a const CommandSpec* spec. CommandTable's constructor walks the specs, copies the caption and binds the handler by name. Find compares spec->name, Click flips down for kCheck items, and HideUnoffered reads spec->offered. "Spec" doesn't say that this is the menu's design as opposed to the runtime caption, enabled, visible and down state, so I'm renaming the type to CommandDesign and the member to design, everywhere.

I'm doing a full rename rather than adding a type alias, because an alias would leave two names for one thing. In the constructor the parameter becomes designs. The loop variable becomes entry, because "command->design = &design" reads poorly. This is purely mechanical. The table, the lookup order and the handler binding stay as they are. Other code that reaches through ->spec, probably the main window's setup, still needs a look and the same edit. Existing tests of Find, Click on check items, and HideUnoffered should pass unchanged. One test worth pinning: each Command's design points into MainCommands' storage.